Every library test file repeats the same namespace directive for the shared test helpers, so forgetting it in a new test breaks the build for no good reason. Including the helper header alone should be enough to use its helpers unqualified. The local-time stamp test in the log tests is also more elaborate than it needs to be, and it should read plainly while still checking the same stamp format.

Each test file includes the helper header and then writes `using namespace lib_test;` on its own, sometimes inside the anonymous namespace and sometimes outside it. I will put the directive once at the end of the helper header, after the namespace closes, and delete it from every test file, this one included. A using-directive in a header is usually frowned upon, but this header exists only for these tests. The one thing to check is that no test file declares a name that would clash with a helper once the directive is always in effect.

The stamp test picks a TZ string of "ORV" followed by the UTC hour minus 5, so the local hour comes out near 5 and is a single digit. A negative offset, as in "ORV-3", is still a valid POSIX string. The test does this with gmtime_r into a local tm, and formats the expected entry with localtime_r and snprintf into a 64-byte buffer. I will use gmtime and localtime directly, reading each result at once, which is fine on the test thread, and build the string with std::to_string, which also avoids zero padding. The separate `before` timestamp is redundant because `now` is taken earlier and already bounds the call from below. The test should still accept either the stamp at `now` or the stamp at the current time, so that a second boundary between them does not fail it.